Our message boxes wrap long unbreakable runs, such as quoted stray bytes shown as replacement marks or long digit strings, by inserting invisible break characters into the text they show. The wrapping works, but those characters come along when a user copies from the box, so the pasted text no longer matches the message. The box is also left to guess whether the message is markup. The message should always show as plain text, still wrap inside the box, and copy out exactly as it was written. People paste these messages into bug reports and searches.

Today `makeMessageBox` computes a text width from the screen: a third of the available width, capped at 500, or 260 when there is no screen. It then passes the message through `withBreaksInWideRuns` and gives the result straight to `QMessageBox::setText`. That helper walks line-break boundaries with `QTextBoundaryFinder`. For any run whose `horizontalAdvance` exceeds the width, it puts a zero-width space between graphemes. It skips spaces, and it keeps a quote mark with the character it quotes, using `opensQuote` and `closesQuote`. The box only ever holds this altered string, so any copy out of it, whether a whole-box copy or a selection in the label, carries U+200B characters the author never wrote. Because the text format is not set, the box probably still auto-detects rich text, so a message containing something tag-like could render as markup.

The cause is that one string serves both as what is displayed and as what is copied. Stripping U+200B at copy time is tempting, but it would also delete zero-width spaces that were really in the message. The box has to know both the original message and the display form. I'll move the breaking logic into a `MessageText` object in platform/MessageText.h. It is built from the message, the font metrics and the width, and `showIn(QMessageBox&)` applies the wrapped text as plain text and makes copies return the original. Keeping it out of the Qt platform file also lets it be tested on its own. The `QTextBoundaryFinder` include and the anonymous namespace leave this file. The header comment on `makeMessageBox` should now state the contract: plain text, wrapped, and copies match the message as written.

The edge cases are the ones the helper already handles. A run that fits is left untouched. A break is never placed next to a space, after an opening quote, or before a closing quote or an ellipsis. Graphemes made of several code units are never split. What needs new care is how the copy reaches the user. Both a full-box copy and a partial selection in the label have to map back to original text. I'll check how each path in QMessageBox gets its text before relying on either.

Tests should pin down a few things. A wide run of replacement marks or digits gains break opportunities on display but copies back identical to the input. A message that already contains a zero-width space keeps it when copied. Text with angle brackets is shown literally. Quote marks stay attached to what they quote.